Caption items on a page, such as the title, stay blank until the caption bar's timer first fires, so the first frame shows an empty caption. A page that works out its own caption by overriding GetCaption also loses it: the bar and its title item show the stored string instead. The caption bar should show the right caption from the first frame, and it should follow the page's GetCaption.

Right now PaintCaptionBar draws m_strCaption directly, which skips any override of the virtual GetCaption. Caption items only get their state when the bar's timer ticks them. A title item created in OnInitDialog therefore holds no text until that first tick. I'll make the painting go through GetCaption(), and add DT_END_ELLIPSIS so a long derived caption gets cut off cleanly. The caption items also have to get their state once when the bar is created, not only on the timer. The caption can be set before the window exists, when SetCaption only stores the string, so the items must read it at creation time.

I'll pin both cases in tests. In the first, a page calls SetCaption(L"Menu") before CreateModeless, and the title item must read "Menu" right away, with no tick yet. In the second, a page overrides GetCaption to return "Derived" and later calls SetCaption(L"Stored"). Calling GetCaption through a QXDialog reference must give "Derived", and after TickCaptionItems the title must show "Derived", not "Stored". Modal dialogs with a border will also draw their own box title through GetCaption.